When a slab (placa) is entered by capacities instead of by bars, its top bar lengths leave out anchorage. The bars past the zero plus d are therefore too short, for example 1.84 instead of 2.25 at an exterior column support. Lengths should include the anchorage of the diameter the capacity mode shows, the same as with bars.

Inside CalcPlaca, the lambda lb gives the anchorage length used for each top bar's length. When bb.fuerzas is set it returns 0.0, on the idea that capacities have no bar to anchor. The capacity mode still shows a diameter beside each capacity, the base group's. A top bar cut at the zero plus d with no anchorage is not a real detail. So lb should always take the anchorage of the shown diameter. The count and the added group are not read in that mode, so when fuerzas is set I ignore con_anadido and use only p.base.diametro. A zero diameter still gives 0.

A test should enter solid and waffle slabs by capacities equal to their bars' As·fyd. It should fill in junk counts and added groups that must be ignored. It should then check that the lengths match the by-bars hand figures and that Mu and the root coefficients are unchanged. Saved testdata results probably need refreshing. The form should probably also stop reading the capacity boxes when the slab is given by diameters.